The game-sound and refusal-box functions in the `tav::game` namespace still use PascalCase names. The project is moving to snake_case for every function and helper. Callers are being moved to the new spelling, such as the soak test that installs a sound observer. The entry points need to go with them: playing a game sound, turning sound playback on or off, installing the sound observer, and showing a refusal box. Without this the project will not build against the renamed platform, asset and value calls. Behaviour must stay exactly as it is now.

This file is small. `Observer()` holds a function-local `std::function<void(GameSound)>`, and `Played()` holds an atomic flag that starts true. `SoundValue` maps each `GameSound` to a static `Value` that wraps the embedded asset bytes without copying them, with `Music` as the fallthrough. `PlayGameSound` calls the observer if one is set, then plays asynchronously if the flag is on. `ShowRefusal` opens a message box with the GBK-converted text, style `kPlainOk` (0), and either the converted caption or an empty `Value`.

The need comes from the naming convention, not from a fault. The functions this file calls are being renamed across the project: `Value::OfLastingBytes`, `Value::OfText`, `Value::OfInteger`, `assets::StepSound` and its siblings, `PlaySoundAsync`, `ShowMessageBox` and `Gbk`. Once they change, this file stops compiling unless it follows. Its own public names have to change in the same step too, because callers such as the soak window already call `set_sound_observer`.

I could keep the old names as thin forwarding aliases, but that leaves two spellings of every entry point and undoes the point of the sweep, so I rename outright. The anonymous-namespace helpers become `sound_observer`, `sounds_played` and `sound_value` to match. The const statics inside `sound_value` become `kStep`, `kResult` and `kMusic`, following the constant style already used by `kPlainOk`. The enumerators `GameSound::Step`, `GameSound::Result` and `GameSound::Music` keep their names. The memory orders, the observer-before-play order and the optional-caption handling all stay as they are.

The header that declares these four functions needs the same renames, and every caller elsewhere needs a look. The real check is that the project builds cleanly with no old spelling left behind. Beyond that, the existing behaviour tests should still pass unchanged: the observer sees each sound, nothing plays once playback is switched off, and a refusal box arrives with style 0 and an empty caption when none is given.